Every dialog box that should move on when Enter is pressed spells out its own Enter handler. Most do it by hand through ControlKeys::MoveFocusOn, and one uses focusNextChild. The call book's cell editor does this too. The behaviour should be one plain option on the box's key setup, so all boxes act alike and each box stops carrying its own lambda.

In FrmCommuBook::MoveCellEditor, the cell editor Text1_ gets TextKeys options with an onEnter lambda that calls ControlKeys::MoveFocusOn(Text1_). That is the only reason the file includes core/dialogs/control_keys.h. The same lambda is repeated in the DTMF, DTMF special and option dialogs. FrmDTMF even keeps a small enterMovesOn helper that builds it, and Frm2Tone calls focusNextChild instead, so the Enter behaviour is not uniform. I am giving the TextKeys Options struct a boolean, enterMovesOn, documented as "Enter moves the focus on, as Tab does, and is swallowed; an onEnter runs instead". TextKeys will then own this behaviour. Each call site sets the flag and drops its lambda.

Here the flag goes last in the designated initializer, after maxLength, because it is declared last in the struct and the fields must stay in declaration order. Once the lambda is gone, the control_keys.h include is unused here and can go. A test should check that Enter in the cell editor, for both the call-ID and the name column, moves focus the way Tab does and does not reach the grid or the dialog.